Start-up is slow because both picture stores draw every picture as soon as they are constructed. The module store draws all 33 Picture_M pieces and the drive picture. The belt store draws every plain-belt picture for both sides, plus the three start pictures. Most of these are never shown in a typical session. Drawing should instead happen when a picture is first asked for, and the result should be kept so later fetches get the same picture. Callers must see no change: the same names and indices work, and unknown ones still throw std::out_of_range.

Right now the ModulePictureStore constructor loops over PictureCount and fills pieces_ by calling drawPiece(index / 3 * 3, index % 3, devicePixelRatio) for each slot, then draws drive_. The BeltPictureStore constructor loops i from 0 to 12, works out a length of 300 + 100 * i, and inserts a left and a right plain belt under beltPictureName(length, 'L'/'R'). It then adds Picture_Start_L, Picture_Start_R and Picture_Start_oM. The accessors only read: Picture_M checks the range and indexes, Picture_Antrieb is inline and returns drive_, and picture() looks up the hash and throws if the name is missing. All the drawing cost therefore lands at construction, which happens during start-up whether or not anything is displayed.

I want to defer the drawing to first fetch. Each store keeps its devicePixelRatio, and the caches become mutable so the const accessors can fill them. For the module store a null QPixmap already means "not drawn yet", because default-constructed array slots are null. Picture_M keeps its bounds check and its out_of_range message, and draws into the slot when it is null. Picture_Antrieb moves out of line and does the same for drive_. The header comment should say that each picture is drawn on its first fetch and then kept.

For the belt store I could build a table of name-to-drawer closures in the constructor, but that still pays for building every name up front and is more machinery than the job needs. Instead I'll add a file-local drawNamedPicture(name, dpr) that recognises the three start names. It then walks the same 13 lengths and both sides, comparing against beltPictureName, and uses RightWidths or LeftWidths for the size. For a name it does not know it returns a null QPixmap. picture() looks in the hash; on a miss it draws, throws the same "no picture named" out_of_range if the result is null, and otherwise inserts and returns the stored entry. Returning a reference into the QHash still works, because the store is the owner. I should check, though, whether a caller holds a reference across a later fetch that could make the hash rehash. A stored QPixmap can be moved when the hash rehashes, so that reference could dangle. That needs a look at the call sites.

Edge cases: an out-of-range index must still throw before anything touches the array. An unknown name must not leave a null entry in the hash. A start name must not be confused with a belt name. The mapping must be kept exactly: Picture_Start_L uses RightRunning and Picture_Start_R uses LeftRunning. Thread safety is unchanged in practice, since these stores are probably only used from the GUI thread, but the mutable caches now make a const fetch write, so that is worth confirming. Separately, the example windows are probably the other big start-up cost. Their views could be drawn on first show instead of at construction, with the image geometry set up front so the layout stays the same.

Tests should check that every valid index and every belt and start name returns a non-null pixmap of the expected size. A second fetch should return the same object. Indices −1 and PictureCount, and an unknown name, should throw. Drawing a picture lazily should give the same pixels as drawing it directly with the same device pixel ratio.